The protocol core keeps its state in process-wide globals: the link state, the adapter settings, the multi-pair list, and the installed front end and operator prompts. The dialog installs its output and prompts through scoped globals and passes a bare port number into each operation. As a result, tests must reset shared state by hand, and two users of the core cannot coexist. The dialog should own one session object holding all of this, and every operation it runs should work on that session.

Today CTarnwickDlg builds an OperationRunner from itself, m_port, m_busy and the event hook. It installs frontEnd_ and prompts_ through ScopedFrontEnd and ScopedPrompts members, so the core finds them globally. ConnectSequence and DisconnectSequence take an int port, and OperationSpec::call is a function of the port. The comment on ShowSetting refers to a global LinkState.reply. The cause of the problem is that the core reads globals. The tests show this: they call ResetLinkState, ResetAdapterSettings and ResetMultiPairList in SetUp, and ResetMultiPairList again in TearDown.

I am replacing that with an AdapterSession that the dialog owns as a member, constructed from the front end and the prompts. The runner takes the session by reference, and OperationSpec::call and the two sequences take an AdapterSession& in place of the port. Member order matters here because members initialise in declaration order. frontEnd_ must come before session_. session_ only stores &prompts_, so taking that address before prompts_ is constructed is fine. DialogPrompts now needs the session, so it follows session_. The runner follows both. The scoped installers go away entirely, and I will keep ScopedMainDialog as it is.

Keeping m_port and m_busy as dialog members preserves how the dialog shows its state. The runner documents that while an operation runs, the session's port is the opened one. I need to check that Run sets that port consistently. Abort becomes the session's RequestAbort. The callers of ConnectSequence and DisconnectSequence, and the bodies of DialogPrompts and ShowSetting, also need updating. Tests should build a fresh session per fixture without any reset calls. They should pin down that multi-pair read and write go through session.multiPair, and that aborting at the n-th pump sets the session's flag.